Data-file reading has no size or type guard. Pointing the program at a huge file, a FIFO, a device such as /dev/zero, or a /proc file that keeps producing bytes can exhaust memory or hang. Such files should fail at once with a clear error naming the file.

Today ReadTextFileUtf8 only checks that the path exists and is not a directory. It then opens the file at the end, takes tellg() as the size, allocates that many bytes and reads them in one go. A pipe blocks waiting for a writer, and a device or endless /proc file is not handled either. A /proc file reports size 0 yet can yield gigabytes. A sparse 256 MB file would be allocated whole. I plan to take one status() call: refuse anything that is not a regular file, and refuse up front when file_size() is known and above a limit. The shipped files are a few kB and the help about 50 kB, so 4 MB is generous. I put that limit in the header next to the declarations so the other readers and the tests share it.

The size check alone cannot catch a file whose reported size lies, or one that grows while it is read. So I read in chunks and stop one byte past the limit, then give the same "too big" message. I also refuse on bad() or a missing eof(). The header comment needs updating to describe these refusals. The other readers (ReadEraFile, ReadEraStartDays, ReadMilestoneFile) probably go through the same path, but that needs a look. The test should cover each reader with a sparse huge file, the limit plus one, exactly the limit (read, possibly rejected for its content), a fifo, a symlink to /dev/zero, and /proc/self/pagemap. It should check that the file name appears in the error and that the "too big" wording appears only for the oversized cases.